Some lines in the waybill store and its tests run past the project's line-width limit or are wrapped differently from what the code formatter produces. The formatter's output should be the source of truth everywhere, so formatting checks stay clean and later changes don't pick up unrelated re-wrapping noise.

In findByNormalForm, the prepare call wraps withText, the select text and the arg call, and its first line runs past the width limit. The arg call fills in dialect().oddNumber and dialect().order. I plan to break right after prepare( and indent the withText argument on its own line, which is probably what the formatter does when the argument will not fit after the opening parenthesis. I won't touch the SQL itself. The two adjacent string literals still join at compile time, and the trailing space before ORDER BY still has to sit in the first piece. Re-splitting the literal by hand would risk changing the query text for no gain.

Behaviour is unchanged, so the existing tests for findByNormalForm, search and storeDaysInTransit are the guard, along with a clean formatter run. The same pass reaches several other files. In search, tempRows, createServerTables and the tests, long prepare, arg and raw calls get wrapped. In layoutOfANewFile, one QCOMPARE that now fits on a single line gets joined.